The way an enemy takes a hit carries several rules that only show up in play, and none of them is held in place by the enemy tests. These are: who gets credit for a kill made by a shot, what happens when a hit has no attacker, how often one attacker may land a hit, how the player's own body counts as contact damage, what a hit of zero damage does, and whether a part reports its damage to its parent. Any of these could drift without a failing test. The behaviour should be written down as tests so that later changes keep it.

The existing enemy tests already cover crediting a kill to the topmost owner that still exists, and an invulnerable enemy ignoring the player. The rest of `TakeHit` has no tests. In the game, a shot usually belongs to a limb, which belongs to the head. When that shot kills something, the credit should probably reach the head through the owner chain. If a link in that chain is gone by the time of the hit, the credit should fall back to the shot itself rather than follow a stale owner. I want both outcomes in one table-driven test. I also want it to check that hit points end at -1 on a kill. Each case gets its own `SCOPED_TRACE`, and I mark the enemy dead at the end of a case so the board stays clean for the next one.

A hit with a null attacker needs two checks, because the outcome depends on the enemy's kind. The default `CanBeHitBy` turns the hit away, so a plain enemy keeps its 30 hit points. A kind that accepts every hit should still take the kill, but credit it to no one. A small test-only subclass that overrides `CanBeHitBy` to return true covers that. The test then checks that `killers` holds exactly one null entry. Writing a new enemy kind just for the test is cleaner than loosening the base check.

The per-attacker cooldown is the part most likely to regress quietly. Two immediate hits from the same shot should cost 5 points once, not twice. After 17 calls to `Update` a third hit should land, which takes the enemy to 20. I will not write the exact cooldown length into the test. I only want to fix that 17 steps are enough, and the failure message can say this means 0.17 s later. The player's body follows a different rule. With `mPlayerContactDamage` set to 3, two touches from the head in a row should both count. They should also cost 3 each regardless of the damage passed in, which takes 20 down to 14. This is the contact damage a boss deals to itself whenever the player touches it.

A zero-damage hit should leave `mHitFlashTime` at zero and the hit points at 30. That keeps a hit that does nothing from flashing the enemy, and probably from playing its hit sound too. The test name says so, though the test can only check the flash.

The last test covers parts of compound enemies. When a child enemy is hit, its parent's `ChildDamaged` should get the child and the attacker. A local body class that records these reports, with one `TestEnemy` added as its child, is enough. The test then checks for exactly one report with the expected pair.

Nothing outside the tests should need to change if the current code already behaves this way. If any of these fail, the behaviour is what needs fixing, and the expectations stay. Other test files are growing alongside this one. For example, a sub should die on first touch from the rolling head and leave debris. These enemy-level tests are the base those scenarios rest on, so I want them exact about counts and hit-point values.